The investment manager keeps its funds and records in a grid-style ledger of generic tables, indexed by column numbers and padded rows. That makes every caller, including the benchmarks, depend on table layout. The manager's state should instead be plain typed records, funds and prices, held with their file name and changed flag. The benchmarks have to keep working against that model.

Today the benchmarks reach into a ledger object. FundMenuOpenFile checks `menu->ledger().recordCount` against `tw::MaxRecords` and clears `menu->ledger().changed`. SortThousandRecordsByDate installs a large book into a bare ledger and sorts that ledger. The ledger keeps records as redimensioned amount and text tables addressed by `RecordCol` columns. Every reader has to know that layout, and helpers like `recordAt` and `putRecord` only exist to convert in and out of it. The fund routines are moving to a typed book held inside a file object, so the ledger header goes away and this file has to follow.

In the open-file benchmark I check the count through `fundFile().book.recordCount()` and clear `fundFile().changed` so that closing the menu doesn't prompt to save. In the sort benchmark I keep one file and reinstall the large book into `file.book` while timing is paused. The sort itself takes the whole file, because sorting changes the records and has to raise the changed flag. The include of the old ledger header goes. What a test should pin down is that loading still yields exactly `MaxRecords` records and that the sort benchmark still times only the sort.